When a scanned source file cannot be opened, or is no longer the file that was scanned, the whole run ends at once. The caller should instead get the failure back as a fault it can report and handle. Library code should not exit the process.

Today scanned_fd_or_exit takes the result of open_scanned_file. On success it returns the descriptor. On an open failure it sets errno and calls fatal_errno with "cannot open '%s'\n". When the file is not the one that was scanned, it calls fatal_code(-1, ...). open_scanned_file_or_exit wraps both steps. Because the helper exits, callers such as copy_open_file_data cannot unwind, close anything, or let the stage fail cleanly. I want it to return a maybe_fault: empty on success, errno_fault for an open failure with the same text, and fault_text for the not-scanned case with the same message. The caller reads opened.fd itself once no fault comes back. The header comment says the not-scanned fault still means status 255; how fault_text carries that status needs a look.

The open_scanned_file_or_exit wrapper goes away along with the old declarations. copy_open_file_data, copy_file_data and any other callers of either old function must propagate the fault. The reader also must close the descriptor on read faults. A test should pin down both messages, and check that no fault is returned when the open succeeds.